Several inquiry forms each build their own details panel beside the grid, listing a caption and value per field and following the current row. Examples are the applicant list (TfrmEDS050) and the stored-items inquiry (TfrmEBS100). Each form repeats the same setup code and the same refresh code. This makes the forms harder to keep consistent, and each one should shrink to just its list of captions and fields.

Right now TfrmEDS050 and TfrmEBS100 each create a QFormLayout on m_panInfo. Each adds one word-wrapped, selectable QLabel per detail, named "lblInfo_" plus the first field, and keeps the labels with their field lists in m_details. Each also sets a minimum width, shows the panel, and connects DataGrid::rowChange to its own showDetails. That function joins the row's non-empty cells with a space, or clears the labels when there is no current row. The two copies are identical, so the behaviour belongs in the shared base, TfrmEZS010.

I'll give the base addRowDetails and showRowDetails and move the label list into it. The forms' headers then lose showDetails, m_details, and the now-unused QLabel, QList and QPair declarations. EBS100 still calls the refresh after its search, and it also gets the shared season check. Tests should pin down the label object names, the space-joined address parts, and the empty text when no row is current.